Patching many packages is slow because each package is built and written strictly one after another: its uncompressed image is only built when its turn to be written comes. We want the building of a later package to be able to overlap the writing and patching of earlier ones. Output, messages and error codes must stay exactly as they are today, and memory use must stay bounded.

Today WriteUncompressedPackage does everything for one package in one call. It reads the whole backup, checks its summary, builds the uncompressed package in memory, releases the backup's buffer, writes the image with one write and hands the same memory over as the PackageImage. Because building and writing are bound together, a package cannot be built ahead. So I'll split out the building step. BuildPackageImage returns the raw ImageBytes and size (size bytes followed by 4 zero bytes) and keeps the same contract: it returns 0 or a PatchPackageFile code after printing its message, and it frees the backup before it returns. WriteUncompressedPackage then writes whichever image exists, either one built ahead for this package (through package_pipeline.h) or one it builds itself through BuildPackageImage.

A build ahead of its turn needs two different rules. Its messages would appear out of order, so it prints nothing. A failure there is not final, because the package is built again in its turn, and that build prints the messages. That is why BuildPackageImageAhead stays silent and relies on a thread-local quiet flag in the implementation. It also needs a byte budget covering the backup and the image together. The budget is checked before the image is allocated, and a package over it returns kPatchOutOfMemory. Tests should pin down several things. An ahead build over budget fails without allocating the image and without printing. An ahead build of a damaged package prints nothing, and the in-turn build prints the damaged message. A pipelined run produces the same bytes and the same output text as a sequential run.